The velmar-render command-line tool renders audio offline but cannot render from a saved session or loop its input region, so users can't reproduce what they set up interactively. Add session and loop options to the renderer, and make sure they are documented in the `--help` text.

Right now the `HelpPrintsUsageAndSucceeds` test runs velmar-render with help, checks that the exit code is 0 and that the text starts with "usage: velmar-render INPUT OUTPUT". It then walks a fixed list of options and formats, such as `--speed`, `--pitch`, `--mix`, `--start`, `--end`, `.wav` and `.flac`, and expects each to appear in the output. The renderer is gaining `--session` and `--loop`. If the usage text doesn't mention them, nobody will find them, so the help listing should cover them like every other flag.

I'll add `--session` and `--loop` to the same list instead of writing a separate test. That keeps one place that defines what help must advertise. The check is only a substring match, so it proves the options are documented, not how they behave. Argument parsing and the actual rendering with a session or looping still need their own tests elsewhere. I also need to update the usage string in the tool itself so this test passes.